The logo bitmap loader opens whatever path it is given. If the path points at a FIFO, the open blocks the worker thread indefinitely. If it is a symbolic link, the loader follows it. The loader should accept only a regular file that is not reached through a link. When it refuses a path, the error text should say clearly that the path is not a regular file.

Today LogoBitmap::Load opens the path with a std::ifstream in binary mode and reads it in 64 KiB chunks. It stops with "too large for a picture" once the bytes exceed kMaxFileBytes, and reports "cannot read" when in.bad() is set. An ifstream is a plain open, so it blocks on a FIFO that has no writer and silently follows a symlink. The debug output sink, the trace log and the report file writer share the same weakness, and they are all moving to a shared platform::OpenRegularFile helper. I'll use that helper here too rather than add fstat checks to a stream, because a stream gives no file descriptor to fstat before the blocking open happens.

The helper returns a raw descriptor, so the read loop changes to ::read. The loop retries on EINTR, treats 0 as end of file and a negative result as failure, and must close the fd on every exit path, including the too-large return. For the error message I'll map EINVAL to "not a regular file" and otherwise use strerror(errno). A refused link probably surfaces as ELOOP, which strerror already describes. Tests should check that a FIFO with no writer returns -1 promptly instead of hanging. They should also check that a symlink and a directory are refused, and that an ordinary file still loads.